When a reply to a read carries no data word, the controller link still treats it as a value. This happens with a write's acknowledgement such as "! P0001", or with a read reply cut short after the item code. The table entry for that channel and item, or the PV, gets overwritten with a value the controller never sent. The same happens to the range-table selection and to the A1 info bits read during the set-data pass. A reply without a word should leave the stored value as it was. Unit text should still never be saved for a channel outside the tables.

Today `ReadDataSet` takes `comm.GetNData(StrRecv, 1)` and passes it straight to `hexWordValue`. It stores the result into `PvData`, `MvData` or the matching table slot whenever that call reports success. As I read the symptom, `hexWordValue` accepts an empty string and yields a value. So a reply that has no data word, like a write's ACK echoing only the item or a read reply that stops after its code, writes a made-up value over whatever the table held. `Setdata_read` has the same pattern in two places. One is the range-table selection, where the word decides whether `RangeTableSel[ch]` becomes -1 or 0. The other is the A1 info word, taken as `reply.substr(8, 4)`, which is empty when the reply is too short and is then ORed into `Info00A1`.

I don't want to change `hexWordValue` itself. The existing value tests pin its behaviour word by word, and other callers may rely on it. Instead I'll add a small file-local helper, `readWord`, that rejects an empty word before delegating. All three read sites will use it, so "no word means no value" lives in one place. For an empty word, the rule is simply to skip the store, which keeps what the table holds.

While in the file, I'll restructure the item 55 branch of `SendSetItem` so the range check on `ch` returns early, ahead of `SaveSetting`. Its behaviour stays the same: out-of-range channels saved nothing before and save nothing after. The new shape just makes the guard explicit and matches how an out-of-range write posts nothing.

Tests should cover `ReadDataSet` with a proper read word (stored), a write's ACK with no word, and a read reply missing its word. In both of those cases the prior 777 must survive. A PV read of "FFFF" should give -1, proving a real word still lands in `PvData`. `SendSetItem` with item 55 should store "UNIT010" for channel 9 and nothing for channels 95 and -1, and should still leave `RequestMode` at 1. The line-level test of late write ACKs probably also needs a look, to make sure the read-back no longer picks up an ACK's empty word.